The card pictures, the shared memory for background pictures, and the random numbers behind shuffles and the daily card live in process-wide singletons. Tests therefore leak state into one another and have to clear it by hand. Each main window should own these and hand them to its child windows, so that every test starts clean.

Today the high-DPI test's App fixture calls PictureCache::shared().clear() in its constructor, because the card-picture cache is a static singleton that survives from one test to the next. BackgroundPicture is default-constructible and joins a budget of one screenful that all windows share, so a test that decodes backgrounds is affected by what earlier tests left decoded. I'm moving ownership into the main window. AppHost gets pictures(), backgrounds() and random(). The main window holds the cache, the budget and the random source as members. BackgroundPicture takes a PictureBudget& in its constructor. PictureCache drops shared() and moves under host/. I'm not keeping a singleton with a reset hook, because that keeps the hidden coupling and the manual clear.

In this test that means the picturecache include goes, the clear() call goes, and the standalone BackgroundPicture gets its own local PictureBudget. The window now builds a fresh cache each time, so nothing needs resetting. The background-picture tests should check that the budget still drops the pictures painted longest ago when they all share one budget. The children that build BackgroundPicture probably need to fetch the budget through their host, and that still needs a look.